Reading a whole file from the host disk into a string currently goes through the text/codepage helpers. That is not text handling, so callers such as the shell-link loader depend on the wrong module. File reading should live with the other host-side code, and every caller should use it from there.

ImageShellLinks::LoadShellLink turns a guest path into a host path. It refuses directories with ERROR_ACCESS_DENIED and then calls text::ReadHostFile to pull the .lnk bytes in before handing them to lnk::ReadLnk. The read itself is plain host I/O, but it lives in the text layer, so this file and many tests are tied to text to get it. The fix is a host-side reader, host::ReadWholeFile in host/file_read.h, that takes the same path and output string and returns a bool. Because the signature matches, each call site only needs its include and its name changed.

The error mapping stays the same. A directory or a failed read still gives ERROR_ACCESS_DENIED, and a bad parse still gives ERROR_INVALID_DATA. The text includes remain, probably because this file still uses other helpers from them. The engine loader, CLI tests, hive tests and update tests make the same switch. Existing tests should pin that a readable link still loads and that an unreadable or directory path is still denied.